The frames in the forms (the "Verschiedenes"/"Computer" groups in the settings dialog, "gesucht"/"gefunden", "Name", "Punkte" on the main form, and the info dialogs) are moving from Qt group boxes to our own frame widget. Screen readers must still announce each one as a group named by its caption, as they did for the group boxes.

The accessibility factory `fabrik` only knows a few cases. Widgets that implement `Zugaenglich` get their own interface, and check boxes and radio buttons get `WahlKnopf`; everything else falls back to Qt's default. The frames now come from `platform::rahmen` as a `platform::RahmenWidget`, not a QGroupBox. Qt's default interface for an unknown QWidget probably gives a generic role and no name. So the frames would lose the Grouping role and the caption that QGroupBox's own accessible interface supplied, and the assistive tech would no longer hear "Verschiedenes" or "Computer" around the options.

I'll match the class name "findolin::platform::RahmenWidget" in `fabrik` and return a small QAccessibleWidget subclass with the Grouping role. Its Name falls back to the widget's "title" property when no accessibleName has been set, so an explicit name still wins. I'm assuming the frame widget exposes its caption as a "title" property, which I still need to check. Untitled frames such as the player field simply get an empty name. A test should check, for a titled frame, the role and that Name equals the caption. It should also check that an explicitly set accessibleName overrides the caption.